Yamux stream throughput is poor. Each stream read and write is a coroutine that wakes on a notifier, so every operation costs a strand hop and often a thread wakeup. The session also reads the transport in small fixed-size chunks, which means many read completions per large Data frame. Streams should move bulk data with far less per-operation overhead, and there should be no change in protocol behaviour or flow control.

Today StreamCore's read, write and close_write are awaitables. They wait on a per-stream Notifier `changed`, and the session calls `wake()` to make them re-check state. Writes blocked on `has_room()` presumably wait on `out_room`, and the reader also uses that for its control-frame bound. I am replacing the coroutine operations with parked completion handlers. They enter the strand with dispatch and complete via defer, and `progress()` retries whatever is parked. That means every place the session called `s->wake()` must now call `progress()`: in finish, for table and backlog streams, in read_payload, and in stream_frame. Writers that are waiting for room can no longer sit on a notifier. The session keeps a list of weak_ptrs to them in `room_waiters`, and `wake_room_waiters()` clears each stream's `waiting_room` flag and calls `progress()`. I take the list before iterating, because progress can re-park a stream and append to it. `out_room` remains for the reader alone. The writer probably has to call `wake_room_waiters()` when it drains `out`, and that still needs checking.

On the read side, a large Data frame now grows the read buffer by a factor of four each time, up to 512 KiB, keeping any unread bytes. Then one transport read can take in several frames. Tests should cover a writer blocked on a full buffer that resumes, and a stream dropped while it is in the waiter list. They should also check a session ending with parked operations, and large frames spanning buffer growth.